Today every optimised image is written flat into one output folder, so a batch cannot mirror its sources' subfolder layout in the output. Images should be able to land in their matching subfolder under the output folder, with that subfolder created only when an output is actually written. The per-image result should also carry the winner's colour, edge, ringing and banding figures next to its global and worst figures.

Right now OptimizeImage takes a source path and an output folder. The batch code builds the paths with OutputPathFor in BatchOutputPaths and hands each image the folder, so everything lands flat. To mirror subfolders, each image has to be told its whole destination: the path, whether it is a mirrored subfolder, and the --update skip. That is what the OutputTarget type from core/output_target.h describes, so I am declaring OptimizeImageTo, which takes that target. OptimizeImage stays as the flat-target case in outputFolder, so its current callers don't change. OptimizeBatchImage switches to the target, and the window builds its targets once with BatchOutputTargets. RunParallelBatch gets the paths through OutputPathsOf, which lets BatchOutputPaths go. Inside the pipeline, WritePlan holds the target. Subfolders are made just before the copy and only when replaceSource is off. KeepOriginal deletes a stale output only when MayDeleteAtTarget allows it, so nothing behind a linked subfolder gets removed.

ImageResult also gains color, edge, ringing and banding, copied from the winner's report in CopyWinnerFigures. Tests should check three things. A mirrored subfolder must appear only on a real write. A kept original must not make one or delete through a link. The new figures must match the winner's report.